"Restore previous values" reports on the wrong facts. The report, and what it tells me to do by hand, rest on which values looked like they would go back before the password prompt. Root then acts on the system as it is when the script runs, and the two can differ. The record of the earlier values should now live with the machine's files and be removed by root, not by my user. The report should describe what actually happened after root ran: whether the drop-in file and the record are gone, and which recorded keys still hold Velkor's value. Manual steps should cover only those keys.

Today `restore` makes a probe file in /tmp with `newProbeFile` and hands it to `runAsRoot` with `plan.rootScript()`. It then judges the outcome with `allBack`. That flag asks whether every entry in `plan.setBack` is still in force, and `setBack` was computed by `RestorePlan::make` before the password dialog. After a successful run the user side deletes the record itself, using `QFile::remove` on `plan.recordPath`. In every case it prints `plan.changedSinceLines()`, which also comes from the earlier plan. So every verdict rests on a snapshot of the kernel taken before root ran. The plan's own comment now says that root decides again, key by key, after its own reload. A key that someone changes meanwhile, or that another sysctl file sets, should stay as it is, and the old snapshot cannot show that.

The record also moves. It is now `plan.files.record`, next to the other system files, and `readRecord` takes the `SystemFiles`. The user can no longer expect to delete it, so root's script removes it. The script becomes a fixed `restoreScript()` run in `plan.files.runFolder`. It lists Velkor's keys with the form of each value, then has the shared reload before its end. It no longer needs a probe file, and the user side no longer deletes the record, so `ApplyTexts.h` and `QFile` go from this file. The header switches to `QFileInfo`.

After the run I read the kernel again and sort each recorded key myself. A key whose current value matches the record, or that the kernel lacks, is skipped. A key that still equals what the drop-in gives it, through `plan.velkorsValue`, was not set back. Anything else was left alone and becomes a `ChangedSince` with its current and recorded values. I could reuse `plan.setBack` and `plan.changedSince`, but they describe expectations, and the report has to describe results. The plan stays for the confirmation text. `done` now means root ran, the drop-in is gone, and no key is stuck on Velkor's value. That one flag decides both the headline and whether `byHand` is added.

For the files I check existence myself and do not rely on `FileStamp::of(...).exists`. `QFileInfo::exists` follows links, so a dangling symlink at the drop-in or record path would look absent, and I would wrongly report it removed. Counting `isSymLink` as well keeps such a leftover visible. The lines about the drop-in still being installed and the record being kept now appear in every branch. They no longer need to be duplicated per branch, which also covers the case of success with a leftover record. "Record deleted" is claimed only when the record existed beforehand, root ran, and nothing is at the path now. When root never ran, its absence proves nothing.

The list of keys left alone is printed only when root ran. Otherwise nothing was decided, and calling keys "left" would be misleading. `byHand` has to take the keys not set back, so its signature in the plan file changes with this. `changedLines` moves out as a free function over a list. The `RestoreTexts` for the new script and key forms need to exist alongside it.

Tests should pin down several cases. A recorded key changed between planning and the run must land among the keys left alone and not fail the restore. A key still holding Velkor's value must make the restore incomplete and appear in the manual steps, and only that key. A dangling drop-in link must be reported as still installed. A record that root removed must be reported as deleted, and one that is still present as kept. Root failing to run must give "unchanged", with no left-alone section and no deletion claim.